The text-encoding test fails whenever the font tool prints anything on stderr besides its success line, even when the UTF-8 conversion is fine. It should check only what matters: that the font bin was reported as written and that nothing complained about the encoding.

Right now, StringBinTextGivesTheSameFontInEveryEncoding requires the UTF-8 run's stderr to be exactly "String Font bin ok\n". That ties the test to every message the tool prints. Any unrelated line breaks it, even though the real checks still pass: the zero exit code and the byte-for-byte match of utf8.bin and bom.bin against cp.bin. I keep those checks as they are. I only loosen the stderr check, which is probably too strict for output that may grow.

The exact match was also doing a second job. It guaranteed that no encoding warning was printed for a file given with "--encoding utf-8". So I split it into two checks. One requires that "String Font bin ok" appears somewhere in stderr. The other requires that the word "encoding" appears nowhere. Both checks print the whole stderr on failure, so a failing run shows what was printed. Searching for "encoding" is a little broad, but any such mention on a clean run would deserve a look anyway.